instance_paths only works correctly if every caller has already checked its suffix against the pipe-suffix rule. The suffix goes into a file name, so a bad one can produce a wrong path. The function should refuse such a suffix with EINVAL, and the header comment should describe that behaviour.

Right now instance_paths takes the suffix as given. It reads effective_uid and XDG_RUNTIME_DIR, then builds the lock and socket paths with the suffix inside. The header comment puts the burden on the caller. If a caller forgets the check, a '/', a ".." or a NUL ends up in a path. I'd rather enforce the rule here, where the path is built, than hope every caller does it. The protocol layer probably already has the pipe-suffix check, so I'll include that header and reuse it instead of writing a second character filter that could drift from the first.

An empty suffix still means "none" and has to stay allowed. The check goes first, before any environment lookup or path building. A refusal returns SysError with EINVAL and the tag "instance_paths". I'll also reword the header comment. Tests should check that suffixes containing '/', "..", or an embedded NUL give EINVAL, and that an empty suffix and a valid suffix still return paths.